When a stored model has a damaged record, for example a face mesh whose region, element mesh or face-set references point at the wrong kind of object or at nothing, reopening the database lets the bad references through. Later walking, deleting or committing the model can crash or keep objects that should be gone. The damage should be reported (error 20006) and left out so the model stays usable.

FaceMesh_restore reads "region" and "elementMesh" from the record and casts each pointer straight to Region or ElementMesh, and hands the "faceSets" list straight to Set_newFromArray. Nothing confirms that the stored object is actually of that kind. It then calls Set_remove once to drop a null. If the damaged list leaves more than one null, that single call probably leaves some behind. A wrongly typed pointer stored in m_region or in a face set is what later code trips over.

I want one shared helper in a new MeshReferences.h that takes the owner, attribute name, expected class and caller. It reports a mismatch and clears the reference. An array form of the helper clears bad entries before Set_newFromArray builds the set. Afterwards I loop Set_remove until no null remains. The same check belongs in ElementMesh_restore, Mesh_restore, Representation_restore and Vertices_restore, so each restore handles damage the same way instead of carrying its own ad hoc test. The test should store a model, damage a record, and reopen the database. It should then check that 20006 is raised and that walking, deleting regions and committing neither crash nor keep a deleted object.